Undoing a row or column deletion does not always bring back everything that was on the deleted lines. Cells that carry only a format, with no content, can be lost, probably when they lie beyond the sheet's used extent. Undo should restore every cell of the deleted lines exactly, including format-only ones.

The DeleteLinesChange constructor records the cells it must restore by walking a rectangle. For rows it runs from `at` to the smaller of `sheet.lastRow()` and the last deleted line, across columns 1 to `sheet.lastCol()`. Columns get the transposed walk. Each slot is kept if `cell()` returns something with content or a nonzero format. The bounds come from lastRow and lastCol, which probably track content and not bare formatting. So a cell that has only a format and sits past that extent is never visited, and undo cannot put it back. The walk also probes empty slots across the whole extent.

Instead I iterate the stored cells with `sheet.cells().forEach`. For each cell I take the row or the column depending on `rows`. I keep the cell if that line falls within `at` to `at + count - 1` inclusive and it has content or a format. This follows the storage, not an extent that may be too small, and it skips empty slots. The capture of rules on other sheets stays as it is. A test should delete a line that holds a format-only cell outside the content extent, undo, and check that the format is back. It should also check that cells on neighbouring lines are not captured.